On Windows, the WebView2 shell lets pages do things beyond their own document with no say from the program. Permission prompts, window.open pop-ups, window.close, downloads and files dragged in from the desktop all fall back to the engine's defaults. A dropped file even replaces the page. Each window should route these through the program's page policy, the same way the other backends do. A pop-up that is allowed should open in its own shell window, and that window's title should show the page's origin first, so no page can pass itself off as one of the program's own windows.

Right now a Win32WindowImpl builds its controller and web view, sets bounds and visibility, attaches its page hooks, and navigates to first_uri. It never subscribes to PermissionRequested, NewWindowRequested, WindowCloseRequested or DownloadStarting. It never touches AllowExternalDrop either, so the runtime's defaults decide all of these. The backend is gaining a page policy, permission_requests() and download_requests(), open_popups() and open_popup(). Windows need a way to feed requests into those and obey the answers.

Every policy question wants a Requester: an address, an origin, whether it is top-level, any user activation, and the window role. WebView2 only gives me the current Source, with no isolated world that reports a document's real origin. So I will add top_document(), which derives the origin from the address through document_origin with kAppOrigin. The comment on answer_bridge_message should say the same thing. DownloadStarting names neither the initiator nor an activation, so downloads get the current document and nullopt. NewWindowRequested does report IsUserInitiated, so that flag is passed through. The target URI is not the requester; the page doing the asking is.

I will put the hooks in attach_policy_hooks(), called from controller_ready right after AllowExternalDrop is set from PagePolicy::take_file_drop(). Only ICoreWebView2Controller4 has that property, so I query for it. Each handler captures a weak pointer. If the window is already gone, a permission request is denied, a new-window request is marked Handled without a window, and a download is cancelled, so nothing slips through once the window dies. A page's close request is handled according to CloseAnswer. Request emits CloseRequested and destroys the window if no listener claims it. Close destroys it outright. Ignore does nothing. The destroy is posted to the loop rather than run inside the runtime's callback, because the web view goes away with the window.

Pop-ups are the delicate part. The simple approach would be to read the target URI and navigate a new window to it. That breaks the opener relationship, though. The runtime expects NewWindow to be set on the original args, and it loads the page into that web view itself. So Options carries opened_for. In create I take a deferral on that request right away, before the environment hands over a web view. In start_first_page a pop-up does not navigate. It answers the opener with its web view and completes the deferral. If the window dies first, let_go calls answer_opener(nullptr), which marks the request Handled with no window and completes the deferral. The runtime is never left waiting. std::exchange on opener_deferral_ makes sure it completes only once. Pop-ups also follow DocumentTitleChanged and SourceChanged, and set their title through PagePolicy::popup_title with the origin first. They skip this if the native window is no longer alive.

The backend has to set role in create_window (Main for kMainWindowLabel, otherwise Command) and leave opened_for empty. It also needs to reset permission_requests_ and download_requests_ at shutdown. Those pieces are under way elsewhere. The headers gain role(), hwnd(), and the new members.

Tests against the COM double should pin down several things. The double's Deferrable now waits for a deferral before settling, so a pop-up's new-window request must be answered only after its deferral completes, with NewWindow set to the pop-up's web view. Closing a pop-up before its web view exists must complete the deferral with Handled and no window. A refused pop-up must come back Handled with no window. IsUserInitiated must reach the policy as the user activation. A pop-up's title must carry the origin. A page's close request must follow each CloseAnswer. External drop must match take_file_drop.